The UI gallery tool renders the about box, notification window, reboot dialog and tray icon, but it has no scenes for the update details dialog. Reviewing that dialog's layout and skin means running the full product against a real catalogue. I want gallery scenes for the dialog's general, updates and vulnerabilities pages. They should be filled with realistic sample data: one installed update that needs a reboot, whose update point supersedes an older bulletin, with multi-line descriptions and a few vulnerabilities. That way each page can be checked visually on its own, with expanded rows where that matters.

The gallery registers scenes with ZG_GALLERY_SCENE inside anonymous namespaces. Each scene builds a UI object from context.skin(), creates its window and returns the HWND; the about box scene does this with AboutBox::Create and ShowWindow. Nothing exercises the details dialog. I plan to include its header and add three scenes that share one helper taking a page index.

The dialog gets its text from a catalogue through the zema::CatalogFacts interface rather than from the record. So I need a small in-gallery implementation that fills UpdateDetails, BulletinDetails, severity and software names. The data should push the layout. That means long titles, a download address, a large size, and a description with several \r\n-separated paragraphs. It also means vulnerability lists where one entry is shared between the current and superseded bulletins (CVE-2026-0411 under id 11) and the others differ, plus one description that itself contains a line break. This probably shows whether the vulnerabilities page merges or repeats shared entries, though that is for the dialog to decide, so I'll check it when I look at the scene. I key the answers on ids: update 7 against the rest, bulletin 1 against 2. A single class then serves both the current point and the superseded one.

Lifetime matters here. The dialog keeps references to the catalogue and probably a pointer to the record, and the scene function returns immediately. Locals would dangle. context.Keep already exists for owning objects past the scene, so the catalogue, the UpdateRecord and the DetailsDialog all go through it. The UpdatePoint values are copied into record.updatePoints, so they can stay local. I pass nullptr as the third constructor argument, which I take to be an optional owner or callback. That needs a look at the constructor to confirm null is accepted.

Ordering matters too. Create must succeed before ShowRecord, SelectPage and any List(n).Expand call, so I return nullptr early on failure, the same way the about box scene guards its ShowWindow call. The general page expands the kRowDescription row and the vulnerabilities page expands row 0, so multi-line text is visible in the capture. The updates page stays collapsed. I also need to confirm that List(index) matches page order and that Expand's trailing booleans mean expand without animation or notification. Instead of ShowWindow I use SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_SHOWWINDOW to pin the window at 10,10. Screenshots then stay stable, whereas default placement could vary.

I considered three separate scene bodies but rejected that, because the setup is identical apart from the page. I also considered reusing a real catalogue loader, but that drags in data files and makes the output depend on their content. A fixed in-memory fake keeps the gallery self-contained.

The scene names details_general, details_updates and details_vulnerabilities become the identifiers used to pick a scene, so they should stay stable. Whatever baseline mechanism the gallery has should pin down a few things. The title and status for an InstalledNeedsReboot record should appear. The superseded bulletin ZB25-120 should appear on the updates page. The vulnerabilities page should list the CVEs, with the first one expanded showing its two-line text. The general page should show the full three-paragraph description.